Picking a folder in the main window's folder list only reloads the document list when the choice differs from the folder already shown. If a user has re-sorted the list by clicking column titles and then chooses the same folder again, nothing happens: the custom sort stays and the data is not refreshed. Choosing any folder, the current one included, should reload it from scratch and go back to ascending by the first column, as a fresh open does. That gives users a simple way to reset the view.

Right now cbFolder's currentIndexChanged signal is connected to cbFolderClick in buildTopPanel. That signal only fires when the index really changes, so re-selecting the shown folder never reaches cbFolderClick. The sort set by title clicks survives, and the query keeps whatever order the user picked. It also fires on programmatic setCurrentIndex calls, which is probably what the tests have relied on until now.

The fix is to connect the combo box's activated signal instead. It fires on every user choice, including the current item, and it does not fire on programmatic index changes. I prefer this to keeping currentIndexChanged and adding a second handler, because two connections would reload twice whenever the index really changes. The date-edit connection to cbFolderClick stays as it is. One side effect needs a look: any code that sets cbFolder's index programmatically and expected a reload will no longer get one, so the call sites in FormShow and elsewhere need checking.

The tests have to change because they drive the folder with setCurrentIndex, which will stop triggering a load. After each such call they should emit activated with the same index, to simulate the user's choice. That applies to the sort test, the error-rows test, the signers test and the maintenance test. The sort test should also pin down the new behaviour. After switching to folder 2 the query should end in "order by 1". Then I click the TS_SEND title to change the sort and emit activated(2) again for the same folder. The query must end in "order by 1" once more, which shows that re-choosing the shown folder reloads it and resets the sort.